Flatbed scans currently run outside any scan job in the driver. Only feeder batches are bracketed by StartScanJob/StopScanJob. The scanner is therefore not held between sending the scan window and finishing the page, so another program's window could be applied in between and spoil or redirect our flatbed page. Every page should be scanned while the device is held. For the flatbed, that hold should last one page. For the feeder, it should still last the whole batch. If starting the hold fails, the error message should no longer call it a feeder job.

Right now `StartLocked` opens a job only when `request.source` is `ScanSource::Feeder` and `jobOpen_` is false. A flatbed page goes straight to `SendParameters`, `StartScan`, the `ReadScan` loop and `StopScan` with nothing holding the device. The gap between setting the window and reading the page to its end is exactly where another client of the driver could slip in. The feeder never had this problem because its job spans the batch.

I'll open a job whenever none is open, whatever the source, and remember whether it belongs to a single page in a new `jobForOnePage_`, which is true for anything other than the feeder. When `ReadLocked` sees `PageReader::Outcome::Done`, it calls `EndPage()` and then, if the job was per-page, `EndJob()` before returning `SANE_STATUS_EOF`.

I considered keeping one flatbed job open across pages the way the feeder does. That would hold the device between user actions, possibly indefinitely, so one page per job is the better fit for the flatbed. The failure path keeps its shape: on a zero from `StartScanJob` it reads `LastDriverCode()`, calls `StopScanJob()`, and fails. Only the wording changes, to "starting the scan job".

Alongside this, I'm switching `Fail` and the warm-up retry to the driver result codes as `result::kDriverBusy` and `result::kLampNotReady`. The old `kCodeDriverBusy`/`kCodeLampWarmingUp` names go, so the definitions probably move to a shared place in another file, and every remaining user needs to follow. The header gains the flag and an updated comment on `jobOpen_`.

Edge cases still need a look. Cancel and `Outcome::Failed` paths for a flatbed page must also close the per-page job. I need to check that `EndJob` or the cancel/close path does that, and that it resets `jobForOnePage_`. A flatbed request arriving while a feeder job is still open would reuse that job with the flag unchanged, which I should check is acceptable. Tests should pin down these behaviours:
- A flatbed scan calls `StartScanJob` before `SetScanParameter` and `StopScanJob` after the page's EOF.
- Two flatbed pages produce two separate jobs.
- A feeder batch still uses one job across pages.
- A `StartScanJob` failure returns the mapped status with the new message.
- A busy code from it still marks a relink as needed.